The quiet flush path for a single DATA can leave a node half-updated. When the dependent sink's plain record refuses the message, that refusal is dropped. By then the node has already advanced its version, swapped in the new cache and taken the data, yet the sink recorded nothing. The quiet path should either finish completely or leave the node exactly as it was, so that the ordinary wave can handle the message. The entry checks that the sink's two quiet predicates repeat should also stop drifting apart.

Today `takes_dirty_quietly` and `takes_data_quietly` each open with the same test. The sink's raw core must be the borrowed one, the arena must hold every entry for `key_`, and no release may fall due at `key_.index` as the wave's pin on `count_->count` is lowered. The same comment is copied into both. `record_data_quietly` returns void and just calls `dep_sink_steps::record_plain_data`. Judging by how its result can be passed straight back, that call probably already reports whether it accepted the record, and nobody reads it. In `flush_data_quietly` the record comes after `version.advance_in_place()`, the cache swap and `take_data()`, just before `end_wave()`. A refusal there can no longer be undone.

The fix has two parts. First, `record_data_quietly` returns that result. A detached sink reports true, because it has nothing to record and the flush may go ahead. Second, the caller records first, inside its own `DeliveryFrame` and under the borrow, and returns false before touching the node's version or cache. A frame id spent on a refused record is seen by nothing, so the bail-out costs nothing. I prefer this to trying to roll back the version and cache after a refusal, because rollback would mean undoing a version advance and a state transition. I still need to confirm that `record_plain_data` does not depend on the dep node's state having taken the data already. It receives the message itself, so it probably reads the value from there, but that needs a look.

For the duplicated prologue I pull the three conditions into one always-inline predicate on `DepSink` and call it from both quiet checks, with the pin comment kept in one place. The header gains its declaration and the new doc for the bool return. In the callers, the stack-headroom, pending-queue and kept-wave-scope checks are being folded into one shared "does a quiet wave fit N touches" check. `flush_data_quietly` asks for one touch, and `defer_set_quietly` asks for the max of the sink count and 1.

A test should force `record_plain_data` to refuse during a quiet flush. It should assert that `flush_data_quietly` returns false, that the node's version and cached value are unchanged, and that the normal wave then delivers the DATA once. A detached sink should still flush quietly.